Connecting over TLS still has several rough edges. While the user decides on an unknown certificate, anything the BBS sends beyond about a megabyte is silently dropped. An IPv6 address with a zone cannot be checked against a certificate. A known-certificates line whose fingerprint was deleted by hand causes confusion instead of being reported. When an authority starts vouching for a new certificate, the user's old accepted entry stays, which leads to spurious "changed certificate" failures later. The trust question also never says that the certificate names another host. All of these should be fixed.

Today, while `FTls->Step` is `Judging`, `ReadAll` keeps calling `SSL_read` and appends to `FTls->Early` only while it holds less than `1u << 20` bytes. Anything after that is read from the socket and thrown away. When `Accepted` later replays `Early`, the session starts with a hole in it. I would rather stop reading than drop data. The loop can check the buffer before each read, call `Hold(true)` once `Early` reaches a named `MaxEarly` of the same size, and return when `Receiving()` says no more. `Accepted` then calls `Hold(false)` before `Connected()`. Receiving stays bounded and the peer simply waits. Because the check comes before the read, one more 16 KiB read can land past the bound, which is acceptable. I still need to confirm that `Hold` makes `Receiving()` false and resumes the fd watch when released.

In `Secure`, an address literal goes straight into `X509_VERIFY_PARAM_set1_ip_asc`. A link-local IPv6 literal from `TConnector::AddressLiteral` can carry a `%zone` suffix, and that call probably rejects it. Its return value is ignored, and so are the returns of `SSL_set_tlsext_host_name` and `SSL_set1_host`. I will cut the literal at `%` and check every return. If naming fails, the transport fails with a message saying the host cannot be checked against a certificate, rather than handshaking with no name check. A comment should note that "127.1" counts as a host name, not an address.

The trust file now takes a minimum field count: 1 for certificates, 2 for SSH. `Lookup` returns entries split into fields, plus the numbers of malformed lines. `Judge` must adapt to that. It will look the host up once, before the trusted/untrusted split, and emit `MalformedNotice` through `Notice`. It will then compare `k[0]` with the fingerprint; the field minimum guarantees `k[0]` exists. A hand-emptied line is then skipped and named, never treated as a match or as a changed certificate.

For certificates an authority vouches for, the current code never reads the file. If the user once accepted a self-signed certificate and the BBS later moved to an authority-issued one, the stale entry remains. Should the authority path ever stop validating, the user gets a "changed" failure against a certificate they never saw. Browsers accept the authority's word here, and I keep that. But when entries exist and none matches, I `Replace` them with the new fingerprint and tell the user once, naming the issuer and either the updated path or the write error. Because the file is then rewritten, this notice does not repeat on the next connection.

For untrusted certificates with a wrong name, the question currently hides the mismatch. I will build the "is for X, not for Y" sentence once, use it for the trusted wrong-name failure, and pass it as an extra field of `TTrustQuestion`. The UI side of that struct needs a look so the text is actually shown.

Tests should cover several things. More than `MaxEarly` bytes sent during judging must arrive intact and in order after acceptance. A zoned IPv6 literal must verify against the certificate's IP. A host that cannot be set must fail with the new message. A malformed line must yield the "Skipped line" notice and then a fresh question. An authority-vouched certificate whose fingerprint differs from the stored one must rewrite the file and notify exactly once. A wrong-name self-signed certificate must carry the name sentence into the question.